The station currently knows the firmware file only by a single version text, such as "2.010". Operators also need the hardware version the file targets, shown in the firmware line and in the JSON firmware event. When the file's maker word does not match, the station should say so plainly and still send the file. Each unit's progress should only appear once its upgrade actually begins.

Today StationFirmware carries a single std::string version, which prepareStation fills by formatting loaded->firmwareVersion with fixedPointText to three places. The Station keeps that in firmwareVersion_ and passes it to the observer. The station also stores maxProgress_ so portsToStart can draw each new row at zero of the maximum. prepareStation prints the loader's messages to standard output when not in JSON mode. That is probably how a maker-word mismatch reaches the operator now, as loose text outside the station view. I want the loaded versions kept whole, both hardware and firmware, as firmware::Versions. A single string would keep losing the hardware part. The mismatch becomes an explicit makerWordMatches flag instead of raw messages.

In the Station constructor, the firmware line gains the versions' text. The JSON firmware event gains hardware_version and firmware_version. A mismatched file produces a notice that it is sent all the same. The observer still gets the firmware version's text, and the header has to include upgrade/FirmwareVersion.h. portsToStart stops drawing a zero-progress bar, and maxProgress_ goes away, but maxProgress stays on StationFirmware. Whatever draws progress once the upgrade begins still needs a look, since it must now get the maximum from somewhere. I am also adding startedOn(port) so callers can see the identity a unit had when it started, distinct from identityOf, which gives the unit present on the port now. Tests should pin down the JSON fields, the notice appearing only when makerWordMatches is false, and startedOn returning null for a port with no started unit.